The exec client can only log in with a private key file that the old importer reads and that has no passphrase, so many users' keys cannot be used. It should accept the key types and file forms ssh users have, ask for a passphrase, and use an ssh-agent. A refused login should also say more than just "Authentication failed".

Today `SshExecAuthenticator::BeginAuthentication` builds a `KeypairImporter`, imports `m_keyFilePath` with a `NoPassphraseInterface`, and sends `importer.Last()`. An encrypted key can only be opened if its passphrase is empty, and there is no way to use a key held by an agent. The probe tool's comment says it logs in "as the library does" with a DSA key, which fits this limit. `OnUserAuthFailure` drops the server's list of methods. It throws only "Authentication failed", or a variant about partial success. I replace the importer with the `UserKey` loader and its per-user entry point. That loader should handle Ed25519, ECDSA, RSA and DSA keys, ask for a passphrase on the terminal or through SSH_ASKPASS, and fall back to the agent.

Where the key is loaded matters. I could read it before connecting, but I keep it here, on the worker, after the key exchange. That way a passphrase prompt runs within the server's login time, as it does with ssh. I note this in a comment. For a refusal, I pass both `methods` and `partialSuccess` into one text builder so the message says what the server would accept. The probe and the test authenticators move to `UserKey` as well. The probe must also turn agent errors into authentication errors. Tests should check signed requests for each key type and the refusal text with and without partial success.